The blit benchmarks choose their code path through a per-blit path selector with its own numbering (best, baseline, AVX2, AVX-512). The stereo and random benchmarks and the blit tests now choose kernels by a single CPU level shared across the project. The blit benchmarks still follow the old scheme, so they cannot measure the SSSE3 level. They also report nothing about which level the machine itself detects. They should run on each shared level, plus the detected level. A level the processor lacks should be skipped. Each result should be labelled with the detected level, so runs can be compared across machines.

Today each blit benchmark starts by calling `usePath`. It casts `state.range(0)` to a `BlitPath`, calls `selectBlitPath`, and skips with "path not supported here" when that call fails. Each benchmark then has to call `selectBlitPath(BlitPath::Best)` by hand at its end to undo the choice. The registrations cover `DenseRange(0, 3)`, named "path". This gives a second vocabulary for kernel choice beside the one the stereo benchmarks and blit tests now use: `ForcedCpuLevel` from the testing header, checked with `active()`. The blit code is being rewritten as templates over register widths dispatched by `CpuLevel`, so the old path selector has no place to hook into. It probably goes away with that rewrite.

I'll keep the numeric argument so the benchmark names stay short, but give it a new meaning. Zero means "whatever is detected", with nothing forced. Otherwise the argument is 1 plus an index into `kCpuLevels`, in the order Scalar, Ssse3, Avx2, Avx512, so the range becomes `DenseRange(0, 4)` under the name "level". I considered separate named benchmarks per level, as the stereo file does. Two parameterised benchmarks would then become ten functions, so the argument form is the lighter change here.

A forced level is scoped by RAII. The lookup needs the benchmark's arguments before it can decide, so the helper can't just return the guard. Instead each benchmark owns a `std::optional<ForcedCpuLevel>`, and `useLevel` emplaces into it. The guard then lives until the benchmark function returns, past `SetBytesProcessed`, and the manual restore calls disappear. An inactive level still reports through `SkipWithError` and returns false before any setup. Argument 0 leaves the optional empty and always proceeds. `computeRowPhase(0)` at the end of the full-screen benchmark stays, since it resets state unrelated to the level.

For labelling I set `cpuLevelName(detectedCpuLevel())`. I'm assuming that under a forced level this reports the forced one. Otherwise the label on forced runs would be misleading, so that needs a look in the level header. The tests already cover correctness across every level, including the new every-width formula check. For this file it is enough that each argument either runs or skips cleanly, and that no forced level leaks into the next benchmark.